Every owner of the stream console has to allocate and hand it two buffers, an input one of at least the line reader's minimum block size and an output one of any size, and keep both alive for as long as the console lives. That is awkward to get right at each call site. The capacity is also only known at run time, which costs time on the hot path where game lines and prompts are written. The console should own fixed-size buffers itself, be built from its streams alone, and keep writing exactly the same bytes as before.

Today `stream_console` takes a `std::span<char>` for input and one for output. It keeps the output as a raw `char* output_` next to a run-time `output_capacity_`, and passes the input span to `line_reader`. The inline checks in `say_line` and `put` compare `output_capacity_ - size` with the length of the bytes to be written. Both of those values are members reached through `this`, and bytes are then copied through a `char*`, which may alias anything. So after each copy the compiler has to assume that `output_`, `output_capacity_` and `output_size_` could have changed. That is why `say_line` already copies `output_size_` into a local. The capacity and the pointer still have to be reloaded.

I am making the output buffer a `char` array member whose capacity is a static constexpr of 64 KiB, and the input buffer a member sized by `line_reader::default_block_size`. The room checks then compare with a constant. The comment I am adding says the compiler can also tell that a copy into `output_` leaves the other members alone. I could keep the span interface and only make the size a template parameter, but that would still leave the pointer in a member and keep the burden on the owner. Putting the storage inside the object removes both. The cost is size: the comment puts the console at 128 KiB, so it wants static storage rather than the stack, and I say so in the class comment. The constructor becomes `explicit` and takes only `Streams`.

Member order matters here. `output_` and `input_` must be declared before `reader_` so that `reader_(*this, input_)` is built after its buffer exists. `reader_` refers to both `*this` and `input_`, so a copy would point at the old object. I delete the copy constructor and copy assignment. No move constructor is declared either, so moving is not available. `put_past_capacity` keeps its logic: it flushes, then writes directly anything larger than the capacity. Every owner has to drop its two buffers and construct the console from streams alone, probably in static storage. Each call site still needs a look.

Tests should cover output that is exactly the capacity, one byte over it, and far over it. They should check that `say_line` with a line that just fills the remaining room flushes correctly, and that prompts still flush before a read. The bytes written should match what the old interface produced with an equal buffer size.